Saving corrected RR intervals replaces two session files: the RR intervals and the list of excluded intervals. If the first is replaced but the second is not, the user still sees "Файлы сеанса остались прежними." That is false, because the RR file has changed. The stale exclusion list may also now point at different beats.

The save should report a half-finished save honestly and ask the user to save again. The corrections should stay pending so a retry can write both files.

Separately, inverting the ECG should tell the user when the setting could not be stored in the session record. It should then show the inversion the record actually holds.

Today `SaveChanges` treats `SaveRRFiles` as a plain success or failure. On failure it sets the model modified again and shows one message saying the old files are intact. That only holds if nothing was replaced. Each file is swapped in by its own rename, so the RR file can land while the exclusion file does not. I could try to roll the RR file back in that case, but the rollback is another file operation that can fail too.

So I will have `SaveRRFiles` report which outcome happened: both files saved, neither saved, or only the RR file. The rename step is injected like `WriteRecord` already is, so tests can make it fail. `SaveChanges` still returns true only when both files are saved. In every other outcome it keeps `FSetModified(true)`, so a retry writes the pair anew. It picks the existing "svf.msg.save_error" text only for the neither case, and a new "svf.msg.save_error_partial" text for the partial case. When nothing is loaded, it still returns true without saving. The existing tests move from `ASSERT_TRUE` to comparing against the both outcome. The interrupted-write test should expect the neither outcome with old bytes and no leftover "saving" files. A further test should make the second rename fail and pin down the partial outcome, with the RR file new and the exclusion file old.

For ECG inversion, the model gains a toggle that calls `ToggleInverseECG` on the database for `PrevSessionID`. If that fails, it shows "svf.msg.invert_error" and returns false, leaving `InverseSignal` untouched. On success it rereads `InverseSignal` through `ReadInverseECG` instead of flipping a local flag, so the display follows what is stored. Callers in the view probably need to switch to this method; that still needs a look.